Walking a tree should not require callers to hand shared listings back and forth. Today a folder count and a later search of the same tree only avoid reading folders twice if the caller creates a shared store and passes it into both walks. That plumbing clutters the walk options and the count/search interfaces. Any reuse between walks should happen without callers taking part, and walk results must stay the same.

Right now `LecturaDeArbol` carries two `shared_ptr<ListadosCompartidos>` fields, `guardarListados` and `tomarListados`. Only a forward declaration of `ListadosCompartidos` sits above `HashIdentidad` so the header can name them. The same pair is copied into `VisitaRecorrido`, passed through `listarArbol`, and reaches `contarArchivos` and `ContextoBusqueda` as `listadosDeLaCuenta`. So every caller decides the pairing. I want the tree-reading options to hold only what a walk needs: `examinarArchivos` and the `alEsperar` callback. Any reuse should probably live behind the system implementation, which can include `listadosCompartidos.h` itself. That lets me drop both fields and the forward declaration here, and the walker, `VisitaRecorrido` and the count/search signatures lose their copies with them. I also need to re-check every caller for leftover arguments.

While in this header, I am putting the "listed as a file" test in one place as `listadoComoArchivo`. It is true for `archivoComun` and `otro` only, so `desconocido` and `enlace` entries are still examined even when `examinarArchivos` is false. That matches the walker's current inline condition. I am also rewording the `alEsperar` comment: it runs after each step done while waiting and every few milliseconds of waiting, and it keeps its own pace. Tests should pin down that unknown and link entries are still examined when files are skipped, that count and search give the same results on one tree, and that an empty `alEsperar` is accepted.